The default-DPI fallback and the "mark the EXIF segment upright" step each exist as copies in more than one place: the common read step, the JPEG reader and the JPEG re-encode path. The copies can drift apart. Each rule should live in one shared place so every path behaves the same.

Today ReadPicture, after the format reader runs, checks DpiX and DpiY. A value below 2 is replaced with GlobalSettings().DefaultDpi. ReencodeJpegFile repeats that same three-line block on its own TIOParams. The orientation fix is duplicated too. ReadJpegStream sets ExifOrientation to 1 and rewrites the first APP1 EXIF segment. ReencodeJpegFile has its own anonymous-namespace ExifSegment finder and a private kApp1 that do the same job. I'll pull the DPI rule out into FillMissingDpi, declared next to RecognizePictureFile, and have both callers use it. The orientation rule moves into MarkPictureUpright beside SetExifOrientation, where kApp1 now lives. It returns whether it found an EXIF segment.

There is one behavioural difference to keep in mind. In the reader, ExifOrientation used to become 1 even when no EXIF segment existed. With MarkPictureUpright it stays untouched in that case, so I should check that this is acceptable. The re-encoder has to read the stored orientation before the call, and it applies it only when the call returns true. Tests should cover a DPI of 0 or 1 becoming the default while 2 stays as it is, and re-encoding with and without an EXIF APP1 segment.